When the program under test runs inside its own wine desktop, the test harness cannot read its window, so desktop runs cannot check anything. Tests should also find a spin edit's arrows by an id that does not shift whenever a control is added, and start typing only once the window is in front.

Today VentanaWine keeps only a bool saying whether there is a desktop. The desktop's name ("quorel-" plus the pid) is a local in the constructor, so every later probe calls Sonda(kTitulo) on the default desktop. Windows only talk to windows on their own desktop, so inside a wine desktop the probe never finds the form. I will store the name itself in escritorio_, with empty meaning no desktop. A private Sonda() will pass that name to wine::Sonda, which gains an optional desktop argument that the probe uses to move to that desktop first. Every bool test becomes an emptiness check. After the first probe, the constructor should click the form's background and wait until the probe reports it active, before Abierta() is true.

The arrows' id today is the spin edit's id plus the number of controls, so it moves whenever the form grows. A fixed offset of 1000 keeps it stable, provided kPrimerId plus the control count stays below that. The program's side probably has to build the arrows with the same offset, which needs a look. The placement test should then look the arrows up by IdDe plus this offset and still find msctls_updown32 directly right of the edit.